Event subscriptions go wrong in three ways. Renewal deadlines follow the wall clock, so setting the system clock back can delay renewals until subscriptions lapse. When one speaker restarts or stops answering for a while, its subscriptions are probably gone, and there is no way to renew just that speaker's subscriptions. Some households' speakers no longer return the group topology as a control reply, so the topology cannot be read at all. Renewals should hold regardless of clock changes, a single speaker's subscriptions should be recoverable, and topology should still be readable in those households.

Today a `Subscription` keeps `expires` as a `QDateTime`: the local time of the reply plus the granted seconds. `maintain` compares it against `Clock::now()` plus `renewalMargin`. If the wall clock moves back, every expiry looks further away than it really is, and renewals come late. I am moving `expires` to `Clock::Instant` and computing the limit from `Clock::monotonic()`. Wherever a grant sets `expires`, it has to switch to the monotonic clock as well. A test should set the wall clock back and check that a renewal still happens on time.

For a speaker that restarted or went silent, the only broad tool is `resubscribeAll`. I am adding `resubscribe(uuid)`. It unsubscribes that speaker's active targets and subscribes its desired ones again, leaving every other speaker alone. The household will probably decide when to call it, for example when a BootSeq changes or a host answers again after being silent. A test should check that targets of other UUIDs are left untouched.

For topology, the regular long-lived subscriptions are the wrong place to hook in, because their SID and `seen_` state would get tangled up. Instead, `readTopology(host)` makes its own short zone-group-topology subscription under a unique path token. It waits for the first event and then cancels the subscription. `received` has to recognise these tokens, store the document in `topologyReads_`, and emit `topologyArrived` so the waiting coroutine wakes up. The event can arrive before the SUBSCRIBE reply, so the stored document must be checked before waiting. The read returns nothing in four cases: no port, no callback address, a refusal, or no event within the request timeout. If the object is destroyed mid-wait, the read must also bail out. Declaring the signal needs a `signals:` section, followed by `public:` again for the seams. Tests should cover an event arriving before the reply and after it, a timeout, and that the token's entry is removed and the subscription cancelled afterwards.